The graphics tab is getting buttons that copy a dotwerk-cli command line and add the current settings to a project's dotwerk.ini. The UI tests have no way to check that a copied command actually works when pasted into a shell in a given folder. Nor can they answer file dialogs whose questions depend on the window's state. Both are needed so the tests can prove the copied command rebuilds the same bytes.

This test-support header already has a helper that queues answers for file dialogs. It holds the previous FileChooser and a vector of expected answers, so it assumes the tests know the dialogs' order in advance. The new Copy command line and Add to dotwerk.ini actions may or may not ask for a source file, depending on whether the window holds its own picture. A drawing is saved as a picture first. So I want a plain RAII guard that installs one FileChooser function for its lifetime and restores the previous one on destruction. Copying is disabled so the restore happens only once.

For the command, I check that the text starts with "dotwerk-cli " and swap that word for DOTWERK_CLI_PATH. Then I run the rest through "sh -c" in the given folder using runProgram, which means including the TestSupport header. Going through sh keeps the shell quoting honest, because quoting is exactly what a user pasting the line depends on. A test should compare the bytes from that run with the tab's own saved output. It should also exercise paths that look like options, since the manifest side is gaining that case too.